Schools can write their own rule files for the server's data folder, but there is no way to try a file before the running server picks it up. A broken file or a rule whose examples fail only shows up in live checks. I want a `pennova-server rules check` command that runs the examples in given rule files, or in DATA/rules by default. It should report failures and exit non-zero when anything fails.

At present `ServerCommandLine::parse` knows the "release" and "user" subcommands. Any other word after the options ends up as "unknown command". I'll add a "rules" branch that insists the next argument is "check". Anything else there gets the error "rules needs check", so "rules a.rules" is refused rather than silently treated as a check. The remaining arguments become `line.operands`, and the mode becomes a new `Mode::RulesCheck`. Reusing operands keeps the file list in the same place the other subcommands use. An empty list means "use DATA/rules", which I'll resolve later from the `--data` folder rather than in the parser. The usage text gets a line documenting this default.

Beyond the parser I need the `RulesCheck` enum value and the code that actually runs the check. The tests call that as `RulesCommand::run(line, out, err, checker)`, returning an exit code. Main probably needs to dispatch to it too.

Parser tests should pin down that "--data /d rules check a.rules" yields RulesCheck with data "/d", and that "rules a.rules" is invalid. The command tests cover holding examples, unflagged and mis-corrected examples, flagged look-alikes, and an unknown key in a broken file.